SharedFile's open accepts whatever exists at the path. A FIFO left under a data file's name can make a blocking open hang forever. A device such as /dev/zero reads without end, and a directory is not a file at all. Opening any of these, in read mode or with open-or-create, should fail cleanly with a readable error.

Today SharedFile::open hands the path to the OS and trusts the result. If a FIFO sits where a data file is expected, a blocking open waits for a writer that never comes. A character device like /dev/zero opens fine and then feeds endless bytes to anything that reads the whole file. A directory may open too, or fail with some odd error. None of these is a data file, so open should return OpenOutcome::Failed for each and fill errorText. It must not report NotFound, because something does exist there, and with FileCreation::OpenOrCreate it must not try to create over it either. I probably need to open non-blocking, or check the type before opening, so the FIFO case can't hang. Then I fstat the descriptor and reject anything that isn't a regular file. Checking the descriptor rather than only the path avoids a race between check and open.

The test makes a FIFO with mkfifo in the temp dir. It checks that both plain read-only and read-write open-or-create return Failed and leave a non-empty errorText. If the fix is missing, the test itself would hang on the FIFO, which shows the bug. It also checks that /dev/zero and the temp directory opened with sharing None fail.